Loading a container reads every column of every row by name. That means a name lookup per field per row, which makes large loads slow. Rows of one statement share the same columns, so the load should find each column once and then read row after row by position. Results must not change, including for database layers that can only read by name.

Today the query interface reads a column only through its name: IsNull, AsInteger, AsString and the rest all take a QString. LoadContainer calls ReadFields for each row, and through ReadField each field resolves its column by name every time. I want position-based readers on TFwQuery, such as IsNullAt and AsIntegerAt. I am making them virtual with a default body rather than pure, so a layer without positions still works: the default turns the index back into a name through GetFieldName and calls the named reader. The Firebird layer overrides each one to go straight to its statement by index.

The loader will cache FieldIndex results per field-list layout and look them up again when the layout changes. A negative index falls back to the named ReadField, so the same "not found" error still comes up. Because ReadFieldsAt accepts each field as it reads it, the row's AcceptChanges call goes away. Tests should check that a positional load gives the same values and NULLs as a load by name, that the boolean encodings still come out right, and that a layer using the defaults still loads.